The identification test file does not follow the formatting the rest of the project is moving to. Its includes are not in sorted order. Its access specifiers sit at the class's own indentation. Several statements run past the column limit: a unit lookup, an expected trace string, and a death-test expectation. Other files are being brought into line at the same time, so this file should be formatted the same way. That keeps later functional edits readable as diffs. Nothing about what the tests check or how they behave should change.

The file includes SimulatedBus.h, then orlofirmwareupdate.h, then UnitLookup.h. That order is not what a case-sensitive sort gives, because uppercase names sort before lowercase ones, so UnitLookup.h belongs ahead of orlofirmwareupdate.h. The fixture class puts `protected:` flush with `class`. The other files in this round use an indentation of two spaces for access specifiers, as the Device class header and the update-run test do. A few lines are too long: `FindFirstUnit(bus, sim::kUnitSpecifierId, sim::kUnitSwVersion)` in `ExpectUnitReleased`, the `EXPECT_EQ(out, "Open Orlo\n...Dtor DownloadUnit\n")` line in the successful-identification test, and the first `EXPECT_DEATH` on `GetSerialNumberString` in the death test.

I want this to be purely mechanical, so I'm applying the same formatter style as the neighbouring files rather than hand-editing. Reordering the includes is harmless because each of these headers should stand on its own. I'm not going to rename anything, merge tests, or touch the functional work happening elsewhere, such as the claim around both images. That is a separate concern, even though the update-run tests beside this file pick up new helpers in the same round.

The main risk is string literals. The expected trace must stay one unbroken literal that is only moved onto its own line. The death-test pattern "failed assertion `true == _orloInfo.valid'" must keep its exact text, backtick and quote included. If either one were split or altered, the comparison or the regex match would change. The wrapped `EXPECT_DEATH` should simply align its second argument under the first, the way the next one already does. A test for this work is just the existing suite: every test in the file should pass unchanged. Running the formatter again afterwards should leave the file as it is.